When a pointer press lands on a module's GUI, the view tree's root reports it as not handled (-1), even though the GUI under the pointer receives and records the press. Whatever sits above the root therefore probably treats the click as landing on empty background and may act on it a second time. A press that reaches a GUI should be reported as taken (0), so the frame stops handling it there. The hover and capture test should expect the new value. The test file should also follow the project's formatting style.

The test HoverFollowsThePointerAndCaptureTakesEveryEvent first routes presses through a capturing GUI. It then calls releaseCapture on Gui(3), checks that editor.frame.captured is false, and presses the left button at (40, 5). The test expects Gui(1) to have recorded exactly one press, so the event reaches that GUI. Yet the current expectation for the root's pointerPressed return value is -1, the "not handled" answer. Delivery and reporting disagree: the GUI sees the click, and the root tells its caller nobody did.

The cause is probably in how the root or the module view turns the GUI's answer into a result. A GUI's answer says whether it did something with the click, not whether the click was over it. If that answer is passed up unchanged, a control that ignores a press lets the click fall through to the frame, and the frame may then start a background action such as deselecting or dragging. The rule I want is based on position. A press that hits a GUI's rectangle counts as taken, and the root returns 0. The root returns -1 only when the press hits no view at all.

The other route would keep passing the GUI's answer up and make every test GUI return 0. That only hides the problem, because a real GUI written against the plugin interface can answer as it likes. Hit-testing is something the tree already does when it picks a target, so deciding "taken" there is both simpler and more predictable. The GUI's own answer can still matter inside the tree where the code uses it. The test ViewsRemovedDuringTheirOwnHandlerGoAfterTheEvent sets pressAnswer to 1 for this reason, and that path needs a look to confirm it still works as before.

Edge cases need a check. A press on a container's empty area, where no child GUI sits, should probably still return -1, unless the container itself counts as a hit. Captured presses already go to the capturing GUI and should count as taken. A press on a GUI that removes itself during its handler must still report 0 without touching the destroyed view. Releasing capture and then pressing must fall back to normal hit-testing, and that is exactly what the changed assertion covers.

In the test, I change the expectation at (40, 5) to 0 and note that a press landing on a GUI counts as taken. The existing check that Gui(1) has one press stays, so the test pins both the delivery and the reported result. A test pressing truly empty space and expecting -1 would also be worth having, so that the change does not turn every press into "taken". I will check whether another test already covers that.

While editing the file, I also bring it in line with the project's formatter. Long raw-string layouts in TestEditor constructors and in the layout constant move to their own lines. The cairo row-pointer expression is wrapped. Lambda bodies for pixel, onPressed, check, walk and automatorHandle get their opening brace on its own line. None of this changes behaviour, but doing it now keeps later edits to this file free of formatting noise.